The lattice window's open, save and export dialogs (Scala files, PNG bitmaps, PDF and SVG) always start wherever the platform puts them. They do not open in the current document's folder, do not offer a file name based on the document, and do not return to the folder the user last chose. Every save or export means browsing back to the same place and typing the name again. The keyboard window is getting the same kind of starting place for its files, so the lattice dialogs should start from the document's location or the last folder used, in the same way.

At present `askPath` builds a `QFileDialog` with an optional title, the accept mode, a name filter, a default suffix, and `ReadOnly` switched off, then runs it. Nothing tells it where to start. `openScalaPath`, `saveScalaPath`, `saveImagePath`, `savePdfPath` and `saveSvgPath` all pass only those fixed values, so the dialog has no knowledge of the document that is open.

The document is known to the file commands, not to the dialogs. The path methods on the dialogs interface take no arguments, and the commands probably have a test fake of that interface. I would rather not add a path parameter to every method and every fake. Instead, the commands can give the dialogs object a suggestion before asking, which is where an `ask(&LatticeFileDialogs::openScalaPath, "scl")` style call in the commands fits. `SystemFileDialogs` then reads that suggestion through `suggestion()`, which is probably an accessor on the base class, and passes it to `askPath` as a new first argument. Putting the suggestion first keeps the defaulted title last, so the existing call shapes still read naturally.

The work of turning a suggestion into a starting place belongs in a shared helper, `startDialogAt` in `ui/common/FileSuggestion.h`. The keyboard file commands use the same header for `suggestedSavePath`, `lastChosenFolder` and `rememberChosenFile`, so both windows behave alike. I call `startDialogAt` after the filter and default suffix are set and just before `exec`, so that anything it selects is not overridden by setting the filter afterwards.

There are edge cases. With nothing open and nothing remembered, the suggestion is empty, and `startDialogAt` must then leave the platform default alone rather than point at the working directory. A suggestion can be a folder (for opening) or a full file path (for saving), and the helper has to tell the two apart, probably by whether the path names an existing directory. The exports use different suffixes, so the name the commands suggest for a bitmap, PDF or SVG should carry png, pdf or svg rather than scl. I still need to check that the lattice commands build their suggestion with the right suffix for each call. The keyboard side now expects lowercase default suffixes, so the suggested names should be consistent with that.

Tests against the fake dialogs should pin down several things. Opening suggests the current document's folder, or the last chosen one when there is no document. Saving an existing document suggests its own path. A cancelled dialog does not change the remembered folder. Each export is offered the document's base name with its own suffix. The real `QFileDialog` path is hard to test, so it is enough that the system dialogs pass the suggestion through unchanged.